The agent settings view builds its helper command from the running application's own bundle path and opens links and folders straight through the desktop. Tests of this view therefore cannot control which bundle the displayed MCP command points at, and clicking Connect in a test can reach the real desktop. The agent section should take the application bundle and the desktop workspace from whoever builds the settings window, the same way the other settings dependencies arrive. Tests can then check that the shown command lives under the bundle they supplied, and can record what would be opened instead of opening it.

Right now the AgentSettingsView constructor takes only the AgentControl and a parent widget. It builds its AgentHandoffSection from UpdateKit::MainBundle::path() plus "/Contents/Helpers/quorvel", and it passes no workspace, so the section probably falls back to a default that opens links through the desktop. In the tests, AgentHandoffSectionTest builds an AgentHandoff::Workspace by hand. Its open lambda pushes to the fixture's opened vector and returns false, and its reveal does nothing. The section is constructed with a nullptr parent ahead of that workspace. AgentSettingsViewTest can only check that the mcp-command label ends with "/Contents/Helpers/quorvel-mcp". That would pass for any bundle, because the view never sees the TestBundle the updater was given.

The cause is that the view fetches its bundle path and its desktop access from global sources. The fix is to pass both in. AgentSettingsView will take a bundle path and a Workspace&, and it hands the workspace to AgentHandoffSection. The section no longer takes the nullptr argument ahead of the workspace. Still to check: where its parent now goes, and that every other caller is updated to match. SettingsGeneralTab builds the view from an Environment value that carries bundlePath and workspace, and SettingsView receives that Environment. The Environment also carries the login item and desktop settings, so the autostart-folder helper can be replaced by LoginItem::openFolder on the workspace. I could instead keep calling MainBundle::path() and override it in tests, but that stays global and doesn't fix the workspace side. Threading one environment through is simpler to reason about.

In the tests, the recording workspace that lived as a struct inside the AgentHandoff test moves to a shared RecordingWorkspace header. It becomes something that can be passed directly where a Workspace& is expected, with the opened and revealed vectors public. The SettingsView test also calls openFolder on it. The section fixture holds a RecordingWorkspace constructed with false, which keeps its current behaviour of recording opens and reporting failure. The Cursor case therefore still falls back to "Open Cursor manually". The settings-view test can use the default-constructed form. Fixture members are initialised in declaration order, and the constructor body builds the section after all of them. The workspace therefore exists before the section takes a reference to it.

In AgentSettingsViewTest, the bundle path from TestBundle::make becomes a named local. The same value goes to both AppUpdater and the view, so the view and the updater agree on one bundle.

The tests should pin down three things. The mcp-command label should contain the supplied bundle path followed by "/Contents/Helpers/quorvel-mcp", which is stronger than a suffix check because it proves the injected path is used. After the first Connect, workspace.opened should hold exactly one cursor-scheme URL. Once the server binary is removed, a second click should report the missing-server message and leave workspace.opened at one entry.